When a request fails, the carrier's own description of the failure reaches the diagnostic line only through hidden per-thread state. If the failure is reported on another thread, or another call runs in between, the text can be lost or attached to the wrong failure. The HTTP status also comes back through an optional out-pointer. I want each verb call to hand back everything about its outcome (code, status and the carrier's text) as one value. The failure report should then describe exactly that outcome, with no hidden state in between.

Today `Perform` returns an int code. It writes the HTTP status through an optional `int* status`, which it zeroes at the start. When `Send` fails it calls `SetLastTransportErrorText`, which stores the code and the carrier's text in a `thread_local` record. Later, `ReportTransportFailure(diagnostics, code, style)` looks the code up in the WinINet table. If the stored code matches and its text is non-empty, it puts the stored text in front. The link between a failure and its text is therefore implicit: it depends on the report running on the same thread and on nothing overwriting the record in between.

That implicit link is the problem. The report has to guess from a matching code that the stored text belongs to this failure. A URL parse failure never sets the record, so it can pick up stale text from an earlier carrier failure that happened to have the same code. A report made on a thread other than the one that sent the request gets nothing. The status out-pointer is a second, separate channel for the same outcome, and callers can easily forget it.

I'll make the outcome a value: a small struct with `code`, `status` and `errorText`, plus a `Completed()` helper. Every verb and `Perform` return it. `ReportTransportFailure` takes that struct instead of a bare code. The report then prefixes the text whenever the result carries any, with no code comparison, because the text can only belong to this result. Both the thread-local record and `SetLastTransportErrorText` go away. I also considered keeping the int return and adding an out-parameter for the text. It would grow the signatures further and leave the status pointer in place, so a single returned value is cleaner.

The paths need care. A parse failure returns its code with status 0 and no text. A carrier failure moves `answer.errorText` into the result and leaves `response` untouched. A completed exchange appends the body to `response` and records `answer.status`. The two exception handlers still return `kHttpException` with status 0 and empty text. `response` is still overwritten with the `what()` text cut to `kExceptionTextLimit` in one handler and cleared in the other. The struct's `code` defaults to `kHttpCompleted`, and `Perform` still sets it explicitly from both `ParseRequestUrl` and `Send`. The format of the report line stays the same: text, a space, the table text, then the decimal code, with the token prefix for `TokenOperation`.

Every caller of `HttpGet`, `HttpPost`, `HttpPut`, `HttpPatch` and `HttpDelete` currently compares an int or passes a status pointer, so each one has to move to the result's `code` and `status`. Callers of `ReportTransportFailure` have to pass the result itself. I still need to look through the project for all of these. The header declarations and the comment describing the report's text source change along with them.

The tests should check that each verb returns `code` 0 on success. They should check that the status from a queued 404 comes back in the result's `status`, and that an unrecognised scheme returns `kUnrecognizedScheme` without sending anything. A thrown exception should still produce code 1 with the truncated message. The report tests should build results directly. One with empty text should give the table text plus the code, with and without the token prefix. One carrying "Operation timed out after 30001 milliseconds" should put that text first. None of them should need any setup call beforehand.